The bottom bar can only be destroyed safely when the whole application shuts down. Its action listeners stay registered with the application, and its delayed one-shot tasks keep a raw pointer to it. These tasks clear the bet display, show and hide the jackpot win, and reset the pending lock. If the bar is destroyed earlier, for example in tests or when a screen is rebuilt, a later action or timer reaches freed memory. The virtual credit selector has the same listener problem. Destroying either panel should leave nothing behind that can still call into it.

Today the bottom bar registers its listeners in Build through panels::Listen and never unregisters them. The destructor's own comment says so: the listeners stay with the action manager, so the bar is only destroyed with the application. The destructor removes just the blink task, and only after checking IsTimedTaskValid. The other timed tasks hold `this` with no cleanup at all. OnBetsOpen schedules OnClearBetValueToDisplay after 3000 ms. OnJackpotWon schedules OnJackpotWinShow after 3000 ms and OnJackpotWinHide after 15000 ms. myLock schedules ResetLockPending after 4000 ms. If the bar is reset before any of these fire, the callback runs on a dead object. Any later "SAOpenBetsEnter", "JackpotWon" and similar action does the same.

The cause is that nothing ties these registrations to the bar's lifetime. Each call site goes straight to velmo::pApp and forgets what it added. I want one member that records every listener and task the bar adds, and drops them when the bar goes. I'll call it panels::TPanelLife and construct it as Life(this). It goes in the panel actions header next to Listen, so both the bar and TVirtualCreditSelect can use it. Life.AddTask returns the task, so pBlinkTask = Life.AddTask(blink) keeps the existing handle.

The null check on velmo::pApp also moves into the helper. That means the old fallback of deleting blink when there is no application has to live there too, or the task leaks. I need to confirm AddTask covers that case. In Build, a local Listen lambda forwarding to Life.Listen keeps the long list of registrations unchanged. Otherwise I would have to touch every line.

The board graphics code suggests another route: a shared_ptr<bool> Alive that wrapped handlers check before calling through. That stops the calls, but the handler objects stay in the action manager forever. Timed tasks would need the same wrapping at each site. For panels, where several scheduled member callbacks are involved, actually removing the registrations is cleaner, and the helper can be shared.

Removal itself has edge cases. One-shot tasks that already ran are probably gone from the application by the time the bar dies. The helper must check IsTimedTaskValid before RemoveTimedTask, as the old blink cleanup did, and must not double-free. Removing listeners probably needs an action-manager call that takes the exact handler object, which is worth checking. Life is a member, so it is destroyed after the destructor body has deleted the child widgets. Nothing runs in between in a single-threaded loop, so no callback can land in that gap. The destructor only needs to null pBlinkTask and can drop its manual removal. TVirtualCreditSelect gets the same member, initialised in its constructor, with its three panels::Listen calls switched to Life.Listen.

A test should build the bar and queue the 3000 ms, 4000 ms and jackpot tasks. It should generate "JackpotWon" and poll, record GetTimedTaskCount, then reset the bar. The count must drop. Then it fires several actions the bar or the selector listens to and turns the loop long enough for all original delays to pass. Under the sanitizer, any remaining path into the freed bar would be reported.